Reading files through a memory mapping still goes wrong in several ways. If a file is cut inside its last page while it is being read, the bytes behind the new end read as zeros, no fault occurs, and the file is not reported as cut. A SIGBUS sent with kill is mistaken for a read of a cut file. A process started with SIGBUS blocked dies on the first cut file. Under ulimit -v, analyses fail for lack of memory that the limit still allows. Each of these should end as a clean, reported outcome.

Today `cut()` only reports that the bus-error handler met a page past the file's end. A file cut inside its last page never faults, because that page is still backed. The reader gets zeros and treats them as file content. To catch this, `cut()` also has to compare the file's current size with `size_`. That means `FileMapping` needs its own handle on the file, so it gets a new `fd_` member and a fourth constructor argument. It is probably a duplicate, so that the caller can close its descriptor freely; `map()` still needs a look to confirm that. The handler has a second problem: it reads `si_addr` whatever the `si_code` is. For a signal sent with kill or sigqueue, that field holds the sender's pid and uid, and these can land inside a slot's range. Only `si_code > 0` counts as a fault. Anything else goes to the previous action. If that action is SIG_IGN, the signal stays ignored. If it is SIG_DFL, the default is restored and the signal is raised again.

A synchronous fault while SIGBUS is blocked ends the process whatever handler is installed. So SIGBUS has to be unblocked once at start-up, before any thread exists, because threads inherit the mask. The same start-up step is the right place to install the handler through a function-local static, and to put the process on a single malloc arena under glibc when an address-space limit is set. Per-thread arenas reserve address space and keep what one thread freed away from the others.

When mmap fails for lack of memory under a limit, that is not the same as "won't map". Returning nothing would hide the shortage, so `map()` should throw `std::bad_alloc`. Callers then have to catch it, and the program's top level needs a path that ends the run for memory. Tests should cover several cases. A truncation inside the last page must be reported as cut. A kill-sent SIGBUS must be ignored or fatal exactly as the previous action says. A run started with SIGBUS blocked must survive a cut file. A run under `ulimit -v` must complete.